The SQL processor has no support for INSERT statements, so a client cannot add rows through SQL even though tables can be created, altered, renamed and truncated. The dispatcher should recognise statements starting with INSERT and hand them to a parser that builds an insert command.

CreateSQLCommand reads the leading reserved word and switches on it. Each case hands the lexer to Parsed<...> for the matching DDL or transaction command class, so RENAME goes to TVTRDDLRenameTable and TRUNCATE goes to TVTRDDLTruncateTable. rwInsert already exists among the statement words, but the switch has no case for it, so an INSERT statement presumably falls through to whatever the default path does. The fix follows the existing pattern: a case for rwInsert that returns Parsed<TVTRSQLInsert>(lexer), with the new class living in a dml header that I include here. The parsing of INTO, the table name, an optional column list and VALUES belongs inside that class, not in the dispatcher. That is also why INTO and VALUES become reserved words.

Unlike RENAME, I don't consume an optional following keyword here. INTO handling stays with the insert parser, so the dispatcher stays thin. Tests should confirm that "INSERT INTO t VALUES (...)" produces an insert command. They should also cover a column list, a missing VALUES keyword and a mismatch between the column count and the value count. I still need to check how the parser reports those errors.